A model answer sets up OSPF with "passive-interface default" and then makes one interface active again. The checker only credits the student if they type those exact lines. A student who reaches the same state another way, by marking every other interface passive one at a time, is marked wrong. The checker should credit any configuration that leaves the same interfaces passive. It should still refuse configurations that leave a different interface active, or none passive at all. Without this, equivalent answers get false failures.

Today `typedRows` judges each expected row on its own. It resolves the command, records the context it needs and enters, and checks whether the replayed network holds that row. A "passive-interface default" row can only be held by a literal default on the process, so passive-by-name answers fail on that row. The cure is to judge the default row together with the "no passive-interface" rows after it. The row holds if every other interface running in that process is passive, and at least one other interface is passive at all. I am adding `passiveDefaultHeld` for this. It needs the rows around it, so `typedRows` first reads every row into a `Planned` entry holding its mode, match, handler, needed context and entered context, and only then judges. This replaces the parallel `needs`/`entered`/`leaves` vectors.

Edge cases decide the test rows. When the process runs on no interface, I think the only sign of a default is that something is passive. Marking the other interfaces passive one by one must pass, and configuring nothing passive must fail. When OSPF does run, because addresses and a `network 10.0.0.0 0.255.255.255 area 0` statement are added, an interface left active that runs in the process must fail the row. Typing the default but exempting the wrong interface, g0/0 instead of g0/1, must fail too.

So the tests pin down both topologies. Marking the others passive in either order gives "111". Leaving g0/2 active, or reactivating g0/0, gives "100", where only the "router ospf 1" row holds. Probably the row-planning pass also needs a look, to be sure contexts are still established in order.